The editor launch bench only reports two moments per start: when the document was adopted and when the first page image appeared. When a start is slow, there is no way to tell where the time went. It could be the application setup, the window showing and first exposing, the worker launch, the open request, or a thumbnail arriving first. The bench also forces the offscreen platform, so it cannot be run against a real display. I want each run to show every step's time and the medians per step. I also want to choose the platform through the environment, so start-up regressions can be located and not just noticed.

Today runEditor starts the editor with editor.start({document}). It prints "adopted <ms>" on the first inspectChanged that has an inspect, and "page <ms>" once the canvas shows the page, then quits. The parent reads those lines with fscanf into a Run struct holding two optionals and prints one line per run. It ends with two medians. main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, so an X server can never be measured.

Two numbers cannot explain a slow start. The editor's start now has more moving parts. start takes a launchedAt time point, the launch and open are deferred by a timer counted from the process's launch, and the worker link has startEarly. The bench should mirror that: take EditorApp::processStartedAt() before constructing QApplication, as main does, and pass it to start. I'll then report each intermediate step through a small report(step) helper that prints and flushes. The steps are: "app" after QApplication exists, "shown" right after start returns, "exposed" on the window's first real expose, "launched" from EditorApp::launched, "open" the first time the worker link's activity turns on, "adopted", "thumb", and "page".

For "exposed" I'll use an event filter on the window handle. It fires on QEvent::Expose when isExposed() is true, then removes itself so it reports once. I only install it if the handle exists and is not already exposed. On offscreen the window may already count as exposed, so that step can be missing, and the table has to tolerate missing steps. For "open" I'll connect to WorkerLink::activityChanged and guard with a flag, so only the first rise of activity counts. For "thumb" I'll listen to thumbnailGenerationChanged and report once adopted is true and the selected page's thumbnail is non-null. This can report more than once, and since the parent emplaces into a map, only the first value per step is kept. That is what I want: the first thumbnail before the page. If the page comes first, the child quits and "thumb" may simply be absent.

On the parent side, Run becomes a std::map<std::string, double> and the read loop just emplaces each word with its offset from the spawn. That leaves the child's reports and the steps list the only things to extend later. A fixed steps vector keeps the print order stable. Each run line lists every step with its rounded ms or "-" when it never arrived, rounded via std::lround, so <cmath> is needed. The medians line prints each seen step's median together with how many runs contributed. The old "none shown" special case goes away, because a missing page simply has no entry. <optional> is no longer needed; <map>, <QEvent> and <QWindow> are.

For the platform, setenv with overwrite 0 keeps offscreen as the default but honours a caller's QT_QPA_PLATFORM=xcb. The header line then prints getenv("QT_QPA_PLATFORM"), which is guaranteed set at that point, and states that times are ms from the spawn. The header comment should describe the new steps and the platform override.

The figures are printed, never checked, so there is no assertion to add here. The behaviour worth pinning lives in the editor's own tests. The process start time should come from the kernel, and the launch file should open a quarter second after the start regardless of paint time. I should also keep an eye on the fscanf word buffer: "launched" and "exposed" fit within %15s.